The helpers that move a value between a mapped member and its SQL column are named ReadColumn and WriteColumn. Those names hide the direction of each helper and are easy to mix up. They should be renamed so each name says plainly which way the value goes.

Today the header declares ReadColumn, which takes the member's value and runs it through the binding's codec toSql, and WriteColumn, which decodes a stored SqlValue with fromSql into the member and answers the value as the member now holds it. "Read" and "Write" could be taken from the database's side or from the entity's side. Read from the database's side, ReadColumn sounds like it pulls from the column, when it actually reads the member. I want names that state the direction: ColumnOfMember for member to column, and StoreColumnInMember for column to member. I'll keep the signatures and behaviour exactly as they are. The shared comment becomes two sentences, one per direction.

The definitions in the mapping source take the new names as well. Every caller in the project has to follow, most likely the insert/update and load paths. I'll find them with a search, since the old names must not remain anywhere. Nothing changes in behaviour, so no new test is needed. The existing round-trip tests just have to build and still pass.